The converter can only turn one kind of projection into a different kind. A cube map cannot be re-laid-out into another cube map, for example six face files into a cross or faces under new names, and a panorama cannot be re-saved as a panorama. The command line should allow these same-kind conversions. `--from auto` should let the tool work out the source's kind from the file. Face-file naming and input/output clash checks must stay correct when both sides are cube maps.

Today the options carry one direction as a scatter of flat fields: `layout`, `to_layout`, `to_view`, `from_panorama`, `from_view`, `height`, `fov` and `in_fov`. A cube-map source is never stated. It is only implied when none of the other "from" fields are set. `ReadsSixFaces` relies on that. It treats the input as six faces only when there is no `to_layout`, no `from_panorama` and no `from_view`. So once a cube map may go into a cube map, the `!to_layout` test wrongly rejects six face files as input. `JobOf` copies all eight fields one by one into the job. Adding more flags such as a from-cube or to-panorama field would only make these implications worse. Instead, the options and the job should each hold two sides, `from` and `to`. Each side names its kind, its layout, and a view's projection, fields of view and height. `JobOf` then simply copies `from` and `to`.

With sides, `ReadsSixFaces` asks whether `from` is a cube map or `auto`, with the faces layout or no layout and a face placeholder in INPUT. `faces_out` in `NameRefusal` requires `to` to be a cube map in the faces layout, not just a layout value. The parser now writes `--height` into `to.height`. I still need to check where `--layout` and the fields of view end up. Tests should cover these cases:
- faces into a cross reads six files;
- faces into faces with colliding names is refused;
- a panorama input whose name holds the placeholder is read as one file;
- `--from auto` behaves as a cube map only when the placeholder or faces layout says so.